The byte-mode ISP algorithm for AT89S5x chips only works over the parallel port, because it drives the port's pins and buffers itself. It needs to work over any programmer link, including one that keeps several instructions in flight, without a round trip per byte. Two failures also go unnoticed. With no chip in the socket, or a dead link, operations carry on and report 0xFF data as if it were real. A chip that ignores page-mode reads gives an all-0xFF image. Both should stop the operation or fall back to byte reads, and the user should be told.

Right now the algorithm is tied to the port. `Instruction` copies the bytes into the port's `m_TxBuf`, calls `Transfer(4)` and returns `m_RxBuf[3]`. `Begin` toggles RST, MOSI and SCK with waits, then sends programming enable. It stores the answer in `m_byEnableAnswer` but carries on whatever that answer is. `ReadBlock` either sends 0x30 plus the high byte and `Receive`s 256 bytes, or hands off to `CChipAlgorithm::ReadBlock`. Nothing here can run over anything but the bit-banged port. Nothing records that the chip never answered, so a missing chip turns into a signature or image of 0xFF.

I'll route everything through the port's link object: `Enter` for reset plus enable, `Transact` for batches of 4-byte instructions, `ReadPage`, and `Leave`. On top of that I add a fault that latches. The fault enum lives in the base class, because `OperationThread` needs to check it after every step. `Exchange` sends nothing once a fault is set, and `End` clears it. This is simpler than threading error returns through every method. `Instruction` and `ReadSignature` default their answers to 0xFF, so a failed exchange leaves no stale data. `Begin` records `kLinkFailed` when `Enter` returns a negative value, and `kNoChipAnswer` when the echo is not `kEnableAnswer`.

Batching is the point of the link abstraction, so I use it where it pays off. `WriteByte` sends the write and its first data-polling read together. The remaining polls, up to `kPollReads` in total, go one at a time and give up on a fault. If stopping has already been requested, only the write goes out. Plain reads go in batches bounded by the page end and by a constant of 64. That keeps a latency-bound link busy, while the bit-banged port still notices a stop request soon. `ReadBlock` therefore no longer falls back to the base class. It returns however many bytes it read, and the caller is probably fine with partial counts since it already handled them.

Page-read trust is the subtle part. A chip that ignores page reads shifts out 0xFF, and so does an erased page on a chip that honours them. So I cross-check each page read against byte reads until the result is conclusive. If they differ, I keep the byte-read data, turn page mode off for the session and post `PE_PAGE_READ_OFF`. If they match on a page that holds something other than 0xFF, page mode is trusted and the checks stop. An all-0xFF page settles nothing, so checking continues. A fault during the check still returns the page-read data; the caller's fault check then stops the operation. The existing "PageRead" setting still gates all of this.

Other pieces must move with this. `CParallelIsp` has to own the link, by default a bit-bang link over itself or one made by a supplied maker. It also needs an `InitLink` path, and `OperationThread` must bail out after `Begin` and after each command once the algorithm reports a fault. The simulated chip needs an absent mode, where MISO reads all ones and nothing answers. It also needs a mode that ignores page reads, plus an instruction-level page read, so both link kinds can be tested.

Tests should pin down several cases:
- An absent chip makes detect, erase, write and lock fail instead of reporting 0xFF.
- After a fault no further instructions reach the chip, and `End` lets the next operation start clean.
- Reading a chip that ignores page reads still yields the true flash and posts the event once.
- A blank chip neither trusts nor disables page mode.
- A write that programs at once costs one batch.
- A stuck address still times out after the full number of polls.